Some settings are fractions in the program but are kept in the settings file as whole thousandths. The correlation coefficient limit is one: the profile holds 350 for a limit of 0.35. The settings tables cannot express that today, so such a value has to be kept as raw thousandths and converted wherever it is used. The table should read and write these values itself. The program then holds the plain fraction, like 0.25 rather than 250, and the file format stays as it is.

A settings table maps each row to a section, a key and a member, with a rule that decides how the value is read and whether it is saved. Rules like readAsInt and readAsDouble change only how the text is parsed. None of them rescales. So a value the file keeps in thousandths reaches the struct still in thousandths. The line-scan settings fallback now sets coeflimit to 0.25 where it used to set 250, and the dialog test still expects 350 in the profile for 0.35. So the scaling has to live in the table. Otherwise every caller converts on its own.

I am adding a thousandths rule instead of a per-row scale factor. The existing rule enum already carries per-row reading behaviour, and one fixed scale is all that is needed. The fraction should follow the file's precision. When reading, I take the whole number of thousandths and divide by 1000: 250 gives 0.25, 345.9 gives 0.345, and -40 gives -0.04. The default goes through the same step when the key is missing, so a default of 0.3456 loads as 0.345. Otherwise a fresh install and a reloaded file would disagree. When writing, I multiply by 1000 and write the value as it stands, without rounding. Saving 0.3456 gives "limit=345.600000", which is what a later read would truncate anyway. The rule must also count as saved with the table, so savedWithTable must return true for it. It is not readOnly and it is not savedAlone.

The test should cover a plain value, a fractional value in the file, a negative one, and an empty file that falls back to the default. It should check the exact text written on save and savedWithTable for the new rule. The line-scan code and its tests move to doc.settings, and they probably need a look to confirm that coeflimit is now held as a fraction everywhere.